The font choice test repeats a case that is meant to be covered in options(): a 10.5-point entry kept as 10. Its comment also still says the choice keeps whole points. Each behaviour should be pinned in one place, and the comment should say where the rest lives, so the tables stay short and honest.

Today the fontSelect data table has a "10.5 points" row expecting 10, and the comment above fontSelect says the choice "keeps whole points". I want fractional-size truncation pinned only in options(). So I drop that row and reword the comment to list what fontSelect checks: fixed-pitch families, the starting face, and refusing sizes outside 1 to 72. The comment ends with a pointer that 10.5 points keep 10 is checked in options(). I still need to confirm that options() really holds that case, or the behaviour goes untested.

The "0.5 points" row stays, expecting 0, because it checks the lower bound of the range, which is separate from truncation. The 1 and 72 boundary rows stay too. In the ordering test I drop the "Éclair" equality row, since the "Äpfel" row already covers non-ASCII case folding. "Éclair" is still used in the "ä before É" ordering row.